The modem connect and hang-up sequences read the program-wide state on their own: the modem settings, the "data call is up" flag and the user's Cancel. That makes them hard to drive in isolation, because a test cannot give a sequence its own settings or its own call state. The sender and the timing lookup also identify the modem connection by the bare number 3. I want the sequences to receive their settings and call state from the caller, and the modem connection named instead of numbered. The program's real behaviour and this integration test's expectations must stay the same.

Today `ModemConectar` and `ModemDesconectar` take only the link, the port, the port settings, the phone number where one is needed, and a status callback. Everything else they reach through `programa()`. `EnviadorModem` reads `p.CancelarModem` inside its wait loop. The connection state lives in `programa().ModemConectado`, and the request sender checks it to pick the modem timings. In this test, `Leer` passes a literal 3 to `Enviador` as the connection kind, and `TiemposPorConexion(3)` is called twice: once expecting 3000/700/3 while the call is up, and once expecting 1000/1 after hang-up. That 3 means "modem", but nothing in the code says so.

The sequences are changing so that the caller passes in a settings struct, `AjustesModem`, which carries the reset, hang-up, two set-up strings, dialling mode and dial wait. The caller also passes `EstadoModem`, which holds references to a `conectado` flag and a `cancelar` flag. `EnviadorModem` gets its Cancel as a `const bool&`. Passing references rather than values matters: the sequence has to set "connected", and a Cancel pressed during a wait has to be seen on the next turn of the loop. A copy would break both. The program keeps a single source through `AjustesModemPrograma()` and `EstadoModemPrograma()`.

This test differs from the unit tests of the sequences. Those can now build their own `ajustes` and their own `conectado`/`cancelar` pair. This test runs over the program's own link (`EnlaceModemSerie()`) and then checks the request sender's timings, which probably still read `programa().ModemConectado`. So I pass the program-wide bundles here, not a private state. If I passed a local flag, the connect would succeed, but `TiemposPorConexion` would still report the serial timings and the first block of expectations would fail. For the same reason, `PortThatDoesNotExist` still sets and checks `programa().ModemConectado`. The failed connect on port 9 has to clear that flag through the reference.

While I am touching these calls, I am replacing the magic 3 with `core::TipoConexion::Modem`. `TiemposPorConexion` takes the enum directly. `Enviador` still takes an integer, so I convert it with `core::NumeroConexion`. That keeps the number in one place instead of in every caller. Other callers that pass 3 or read the modem settings out of `programa().comunicaciones` still need a look.

The tests should pin down several things. After a successful connect, the closing text is 404, the first trace is "ATZ\r\n" on gateway 1, and the modem timings are 3000/700/3. Reads still succeed over the call. Hang-up sends "+++" and "ATH", closes with text 393 and reports 392, and the timings return to the serial 1000/1. A port that does not exist yields text 386, clears the connected flag and sends nothing at all. Together these show that the passed-in references really are the program's state.